On Windows the editor is built as a window program, so it has no standard output or standard error. Running `cindral-editor --help` or `--version` from a command prompt prints nothing, and the messages about a missing display or wrong arguments disappear too. The user gets an exit code and no explanation. These messages should show up in the console of the prompt the editor was started from, or in the file or pipe when output is redirected, with non-ASCII text intact. Linux behaviour should stay the same, and a failed write should still give a failing exit status.

Today `AnswerWithoutDisplay` prints the usage with `std::fputs` to stdout and the version with `std::puts`. It then returns `EXIT_SUCCESS` only when `fflush(stdout)` succeeds and `ferror` is clear. `main` writes its three complaints straight to stderr with `fputs` and `fprintf`: no display named, display unreachable, and wrong arguments (which return 2). That works where a process inherits its standard streams. A Windows window program starts with none of them, and the C runtime's stdout goes nowhere, so all of this output is lost.

I want one platform-level call, `platform::TellUser(text, asError)`, and I want every user-facing line in this file to go through it. The POSIX version stays plain stdio: `fwrite` the bytes, flush, and check `ferror`. That keeps today's behaviour and its failure reporting. The Windows version first uses the handle it was given when that is a real file or pipe. Otherwise it attaches to the parent's console and opens `CONOUT$`. Under Wine, the attach can fail with access denied because a console is already there, and that case counts as usable. When a console is found, the text is converted from UTF-8 and written with `WriteConsoleW`, so the code page does not matter. A file or pipe gets raw bytes with CRLF line ends. When no handle exists at all (started from the desktop), the call reports success, because nobody is reading.

I'm not building the editor as a console program, because that would open a console window on every desktop launch. Reopening the C streams onto `CONOUT$` at startup would touch all of stdio, and the encoding problem would remain. A small function called only for these messages is narrower.

Details to get right: `puts` appended a newline, so the version string now needs an explicit "\n". The usage text is passed through as it is, as before. `<cstdio>` is no longer needed here. The exit codes must stay the same: success or failure for help and version depending on whether the write worked, failure for both display errors, and 2 for wrong arguments. A test should pin down the exact help and version text and their exit codes, failure when stdout cannot be written, and that errors go to stderr with status 2. On Windows, redirected output should contain CRLF and intact UTF-8.